Every stored figure is formatted into a temporary string and then copied again into the matrix's stored texts. That extra copy falls on nearly every figure an open stores. Plain figures should be written straight into the place where they will be kept, with exactly the same text as before.

Today appendPlainFigure sits in the formatting file's anonymous namespace. It lays out a figure whose mask is '#'s with at most one point, when the value's units come straight from its binary form. It appends the result to a std::string and returns false when it declines. The stored texts are now a raw buffer that storedRoom hands out and keepStored counts. So I want the fast path to write into a caller's char pointer. It should return the length, or 0 to mean "use appendFormat".

Moving layPlainFigure out of the anonymous namespace and declaring it in the header does this. appendPlainFigure then becomes a thin wrapper over it. To avoid a library call for short figures, the layout copies a fixed 32 bytes even when the text is shorter. The header must therefore say plainly that the caller gives kPlainFigureRoom characters and that bytes past the text may be overwritten. The caller probably asks storedRoom for that much room and then keeps only the returned length.

A test should check that the written text matches appendFormat for plain masks, including negatives, zero and decimals. It should also check that other masks and figures return 0.